The link connection class holds a raw descriptor and closes it by hand. The code that dials the unix socket repeats address building, socket setup and errno wording that other socket users in the codebase also write out for themselves. Descriptor ownership should be explicit and the dial behaviour should be shared. The dial must also document that its connect waits only a bounded time when the peer's backlog is full.

Conn currently stores a const int fd_ and closes it in its own destructor. DialUnix builds the sockaddr_un by hand, refuses an empty or too-long path, opens the socket, and sets SO_SNDTIMEO from writeTimeout so that both writes and the connect are bounded. It also carries a local errnoText that reports EAGAIN as Go's "i/o timeout". The syslog output in the logger does almost the same thing for datagrams. I'd rather have both use the shared sock helpers and hold the descriptor in os::UniqueFd. Conn's constructor then takes a UniqueFd, the hand-written destructor goes away, and Read, Write and Shutdown call fd_.get().

Copy stays deleted. Because fd_ is const, Conn can't be moved either, which is fine since callers hold a ConnPtr. Every place that constructs a Conn has to pass ownership in, and that still needs a look. The header comment on DialUnix should say that the connect is bounded by writeTimeout.

Tests should cover three things. Dialing a listener whose backlog is full must fail within roughly writeTimeout. An over-long path must be refused with the byte-count message. A write after Shutdown must report "use of closed network connection", and the descriptor must be closed exactly once.